Bulk work on an index file costs far more than it should. A run of inserts or deletes takes the header lock and re-reads the header for every change. A cursor move that might have to be undone copies every page on the cursor stack first. Searches fetch header and pages with a seek and a read each time, even for a read that only trusts cached pages. I want long runs of changes and repeated searches to run much faster. The file on disk must stay exactly as sound as it is now: every change written whole, header last, and damaged pages still contained.

Today a cursor move that may fail saves the whole stack first through BrnIndexPageStack::CopyFrom. That calls Clone() on every page, which allocates a new BrnIndexPage and copies all pagesize bytes of it, and the move probably restores the stack from that copy when it has to back out. A move never changes a page's bytes, though. It only changes positions and which pages sit on the stack. So copying bytes is wasted work, and it happens on every step of a scan.

I'll replace the copy with Mark(), Undo() and Keep(). Mark() records the page pointers and their positions. While a mark is set, Pop() puts pages into a popped_ list instead of deleting them, so a marked page that a move pops is still alive if Undo() needs it. Undo() deletes anything on the stack or in popped_ that was not in the marked set, restores the marked pointers and their positions, and clears the mark. Keep() deletes the popped pages and clears the mark. Mark() calls Keep() first, so a second mark never leaks the first one's pops. The destructor has to call Keep() before Clear(), otherwise pages popped under a mark would leak. Clone() and the stack's CopyFrom then have no users and go; the callers that used them still need to be moved over.

For the header I'll add Hold() and ReleaseHold() on the index. They take the header lock exclusively once, check the file, and read the header once. Inserts and deletes in between skip the lock and the re-read, because no other process can change the index meanwhile. Each change is still written whole with the header last, as now. The table side gains the same pair for appends. The run's caller pairs the two, so I must make sure ReleaseHold() is reached on every error path.

For reads I want the file mapped. Mapped(length) returns the file's first length bytes through the mapping, or null when they can't be had that way, and nomap_ stops further attempts once mapping has failed. With the header mapped, an optimistic cache-only read can check the update count and the absence of a rollback record with no system call. Pages read through the mapping need the same protection ReadPage gives: every key slot's last byte forced to NUL, so a damaged page can't send comparisons past its slot. So I'll move that loop into a private EndKeys() and add ReadFrom(bytes), which copies from the mapping and calls EndKeys(). ReadAhead(parent, first) will pull a parent's children from first onward into the cache when descending, for DescendFirst().

Edge cases: a file that grows past the current mapping must not be read beyond maplength_, so Mapped must return null or remap rather than hand back a short region. Under a lock, the header copied from the mapping must match what a read would give. Undo with no mark must do nothing. A page that was marked, popped and then brought back by Undo must not be deleted.

Tests should pin down several things. Mark, a few pops and pushes, then Undo restores the same pointers and positions and frees only the new pages. Mark, pops, Keep frees exactly the popped ones, and destroying a stack while marked leaks nothing. ReadFrom terminates key slots just as ReadPage does. A run of inserts under a hold leaves the same file as the same inserts made without one. A cache-only read reports a miss when the update count changes or a rollback record is present. When mapping is unavailable, everything falls back to plain reads and behaves as before.